Sentence counting treats every full stop, question mark and exclamation mark as the end of a sentence. So "Dr.", "p.m.", numbers and addresses inflate the count, and a loaded document's headings and list items merge into neighbouring sentences. Users need an optional, remembered "Careful Counting" choice under the Options menu that counts these properly.

The options header declares only the estimate-unknown-words setting. It has a key-path constant, a value-name constant, and a read/write pair. The reader returns false when the key or value is missing. The writer throws SettingsError when the key cannot be opened. A second boolean option would copy that pair almost word for word. Instead I'll generalise it into ReadOption and WriteOption, which take the value name. The old pair then becomes thin wrappers, so existing callers keep working. The new option only needs its name constant, and it starts off like the other.

Beyond the header, the main form needs a checkable menu item after Estimate Unknown Words. Its state is loaded in FormCreate and saved on click. RunAnalysis passes the chosen rules to PrepareLines. The details form shows a note naming the rules, plus a hint when classic rules run on a document. Tests should pin down the menu order, the sentence count changing from 6 to 2 on the "Dr. Smith… p.m." sample, and the choice surviving a restart. They should also restore the settings they change afterwards.